The limits the grid pricer applies before a run do not match what a run costs. Every run builds a precomputed table of top-boundary values, one per time column. Its size counts toward the memory cap even when no grids are stored, so long time grids over few price nodes can be refused for memory they need not use. The work limit counts only interior nodes, so with M = 1 it sees no work at all. Runs should be refused by their real work and memory, and sizes whose M + 1 or N + 1 would overflow an int should get NaN.

Right now `run` asks the grid terms for the whole `upper_boundary()` vector, N + 2 doubles indexed by column. The vector is filled by walking over the observation dates and moving on only when the column equals the current date's column. That buffer is why `working_bytes` takes N and adds 2·(N + 2) doubles to the 8·(M + 1) doubles of column buffers. `valid_inputs` checks (M − 1)·N against `kMaxNodeSteps`. Those interior node-steps leave out the boundary nodes every step still touches, and with M = 1 they come to zero.

I want the boundary value to be computed per column instead. The walk can be described once by the first column at which each date becomes current. I store that as `walk_start`, built in `set_observation_columns`, and `upper_boundary(n)` then finds its date with an `upper_bound` lookup. The walk has an edge: a date whose column the walk has already passed, because it shares its predecessor's column or the dates are out of order, is never left. So the build loop stops there, and that date's start column is the last one recorded, which matches the old loop's behaviour. With that, the memory a run needs without stored grids depends only on M, and `working_bytes` drops its N argument. I prefer this to merely lowering the byte charge, because the buffer itself is the cost.

Once memory no longer grows with N, the byte cap stops catching huge N by accident. The loop uses `N + 1` as an int column index in `upper_boundary(N + 1)` and `write_column`, so I reject M or N equal to the int32 maximum outright. The node count becomes (M + 1)·N, every node of every step, and `kMaxNodeSteps` drops from 8e9 to 4e9 with its comment updated to match. `<cstdint>` is needed for `int32_t`. The tridiagonal solver's loops get only a formatting touch.

Tests should pin prices and whole grids against the explicit reference scheme for two dates landing on one column and for dates given out of order. Those are exactly the cases where the walk's stopping rule matters. It would also be worth checking that M or N at the int maximum returns NaN, and that a long, narrow grid within the new node limit is no longer refused for memory.